When a click on a painted list's row brings the keyboard into the list, a screen reader hears two announcements: the list itself, because Qt announces focus arriving on the widget, and then the row the click lands on. That is noisy and confusing. A reader should hear exactly one announcement: the row the click ends on, or the list itself when the click takes focus but lands on no row. Keyboard focus changes must keep announcing as they do today.

Today a list whose rows activate handles FocusIn by falling through to the FocusOut handling. Qt tells accessibility clients that the list took focus. The row then gets its own Focus event through announceKeyboardRow once the keyboard row is set. For a mouse click, both reach the reader. The widget-level event fires first and cannot be held back from here, so I need to quiet it. KeyboardHandBack::quietFocusOf looks like the hook for that, and I use it on a mouse-reason FocusIn. The press that follows then decides what gets told.

I keep a small state: none, atPress, atRelease. If the press lands on a row that takes focus, I wait for the release. That row may already be announced by the normal path, so I count the announceKeyboardRow calls that tell a row and compare the count against a snapshot taken at press time. If no row was told, either because the click landed on the row already holding the keyboard or because it slid off, I announce the keyboard row myself, or the list if there is none. A press on no row, or on a row that cannot take focus, tells the list at once.

Edge cases: a child widget may take the press so the list never sees it. A zero-delay timer covers that by un-quieting and telling the list. I also need hasFocus checks in case focus leaves mid-click. A test should click an unfocused list's row and assert one Focus event, for that row. It should also cover clicks on empty space, on the already-focused row, and press-drag-off.